Feeding data to StanzaReader can report a stanza as too large at the wrong moment, because the limit is checked at the end of each feed call against bytes that are only held back, not yet read. The oversize error should follow only the bytes the reader has actually been given.

Right now feed hands every chunk up to a '>' to read. It keeps back up to two trailing ']' characters when no '>' is left, probably so a split "]]>" can still be seen. After the loop it adds held_.size() to sinceBoundary_ and calls fail(tooLarge()) if the sum passes kMaxStanzaBytes. That mixes two counts. The held bytes come back at the front of the next feed, and it probably depends on other code whether sinceBoundary_ has caught up with the boundaries in what was read. So the end-of-feed check can fire early, or count the same bytes twice. I will drop that check and leave the limit to the path that really passes bytes to the reader. Whether that path checks it today still needs a look, and I must make sure it does.

While in this code I also tidy the hold-back loop. I work out the lower bound once as std::max of 0 and size minus 2, which needs <algorithm>. The old pair of conditions meant the same thing, so behaviour does not change. It still keeps at most two ']' and never goes below zero on one- or two-byte input. Tests should cover a stanza that ends exactly at kMaxStanzaBytes with "]]" split across feeds, which must not fail. One byte over must still fail, and so must a long run with no '>'.